Pop-up panels built on PopupPanel keep repeating the same boilerplate. Each one makes an emphasised title by adding a label and enlarging its font by hand. Each one also builds line edits and buttons by creating the widget, setting its object name and placing it. The scheduled-search and timed-warning panels already do this, and more panels with captions, text fields and buttons are coming. I want the panel base to offer that as shared building blocks, so titles look the same everywhere and each panel's constructor stays short and readable.

Right now PopupPanel only offers addlabel, addstretch, addbuttonrow, addbutton (which creates and places a button in a row), addwidget, addlayout and check, which creates an unplaced check box. ScheduleOptionsPanel and TimedWarningPanel each call addlabel and then emphasise with pointSizeF() * 1.3 to get a title. ScheduleOptionsPanel also creates its QLineEdit and Browse QPushButton directly and sets their object names by hand. The object names matter because other code probably finds controls by them, so any helper must set them exactly as before.

I'll add addtitle, which wraps addlabel plus the 1.3 emphasis so the ratio lives in one place. I'll also add unplaced factories in the same style as check: caption for a label, lineedit with an optional fixed width and placeholder, and button. Keeping them unplaced, rather than adding more "add" variants, lets callers put them in grids or rows themselves. That is how ScheduleOptionsPanel puts the line edit in a row with stretch 1. addbutton should then reuse button, so construction isn't duplicated. A width of 0 or less means no fixed width, and an empty placeholder is harmless. The header needs a forward declaration of QLineEdit, and the source needs its include.

Both panels then switch to addtitle, and ScheduleOptionsPanel switches to lineedit and button. A test should check that these panels still expose children with the same object names, and that a title's point size is 1.3 times that of a plain label.